The title screen's version line is checked today only loosely. The existing test confirms the ink is under 120 pixels wide and centred near x 360 within a few pixels. That test would not catch the line sitting a pixel or two off, being drawn in the wrong font, or having its glyph edges blended wrongly. I want a check that the version text lands exactly where the game should put it: horizontally at half the space left over after its measured width, at y 440, in black over the title picture. Every pixel should match what the text kit itself would render.

The current title test looks at the entry frame and finds the inked columns of the version line. It asserts that their span is under 120 and that their midpoint is within 4 of 360. That is a fuzzy check. The placement rule I want to hold is x = (720 − width) / 2 using the kit's own measured string width, and off-by-one rounding in that formula would pass it unnoticed. So would the wrong font size or a wrong blend. To check this exactly I need a reference rendering rather than a tolerance.

My approach is to have the kit draw "Version 1.0.1" in this test process. I draw it white on a cleared black front screen at size 14 with no blending. One channel of the resulting pixels then gives per-pixel ink coverage, and I take width from GetDrawStringWidth. Afterwards I clear the front screen again and shut text down, so the in-process drawing doesn't leak into anything else. That needs the board header and the kit headers, including kit/internal.h for ClearFront, FrontScreen and ShutdownText. I then run the game through the title entry with frames captured. I load Title.png as the background and compare every pixel in a window around the text: 30 rows, from 4 columns left of the start to 8 columns past the width. Each pixel must be near the title pixel blended toward black by its coverage, within 1. Columns at negative x count as zero coverage, so the margin checks that the picture is untouched just outside the line. Comparing against a reference like this avoids hardcoding glyph shapes or a pixel width that would change with the font.

There are two guards against the test passing vacuously. The first is ASSERT_GT(width, 40), which fails if text measurement returns nothing. The second requires more than 50 strongly inked pixels, so an empty coverage buffer cannot match trivially. The failure message reports the width and the left offset so a misplacement is easy to diagnose.